The end-to-end tests have two separate ways to describe a launch under Wine. The scenario tables use the Start record. The splash tests use a separate spec from the harness, with its own env list, an answer given as a string such as "none", and a separate helper for the test runtime's path. Start only has a yes/no cancel flag, so it cannot say "press no button". This split makes the splash tests verbose and lets the two drift apart. I want one header and one launch description that every end-to-end test uses.

Today the scenario header includes the harness header and builds on top of it. The splash tests talk to the harness directly. They call MakeSandbox, then a local Prepare that copies the launcher and TestRuntime() into the sandbox and returns SandboxSpec(box). They mutate that spec's env or set its answer to the string "none", then pass it to Launch. RunWine returns a struct whose output the callers unwrap. Meanwhile the Start record in the scenario header carries its own env, locale, windows, command line tail and show, plus a bool cancel for the message box. So the same concepts exist twice, with different spellings.

The message box answer is where the two actually disagree. The bool cancel can only say OK or Cancel. The harness's string answer also allows "none", which the splash failure test needs: the inspector must look at the box before anyone presses a button, so the probe must not answer it. A three-way enum, Ok, Cancel and None, covers every case and replaces both the bool and the free-form string. Ok stays the default, which matches the old default of cancel being false.

I could keep the harness header and give Start a conversion into the spec. That keeps two vocabularies, though, and the scenario layer is the richer one. I would rather move the harness declarations into the scenario header and have Launch take the sandbox and a Start directly. Those are the Wine runner, the sandbox layout, the file helpers, the host and cinepack runners, the expected message texts and the LaunchResult. Then the harness header goes away. TestRuntime() folds into LibraryPath(Lib::Test), since Lib already names the test library. RunWine can return the stdout string and report the status through an optional out-pointer, because most callers only want the output. Designated initialisers like {.env = {...}} or {.answer = Answer::None} keep the call sites short. The splash Prepare now takes a name and returns the prepared sandbox.

The comments on Launch and LaunchResult must be exact, because the tests depend on the timing. The meanwhile callback runs once the runtime has reported, and the runtime then waits for it to return. With runtimeWaits false, the callback runs at once instead, which is what the failure test needs: there the runtime never loads, so there is no report to wait for. The report is read from <root>/report.txt unless the start's env names another CINE_REPORT. I also want to tighten the afterExe comment: the command line is the quoted program, a space, then this text.

Several other places have to follow. Every file that includes the harness header switches to the scenario header, and the splash tests are rewritten as described. Any scenario rows that set cancel = true probably need to become answer = Answer::Cancel, and I still need to check the tables for that. The runner that turns Start into probe arguments must map the enum onto whatever the probe expects. That includes the none case, which used to be passed as a string and probably still is. While I am in the splash inspector, its dialog wait can reuse WaitFor by giving it class and title parameters that default to the splash window.

As for tests, the refactor should change no behaviour. The splash tests must still see the centred rectangle, the runtime's close sequence "110" across all eight runs, and the splash staying visible beneath an unanswered Application Error box. Scenario rows that cancel must still take the Cancel path.